Listen() in the socket class resolves the remote address and creates the socket handle itself. This duplicates the open step that connecting also needs, and the copies can drift in how they report failures and in what they resolve. A connect needs the local port resolved, and a listen does not. Listening should go through the same open path as connecting, with error text still beginning "listen: ". A few calls in this unit also use the winsock namespace directly and should use the same wrapper as the rest of the code.

Right now Listen() does the open step inline. It calls ResolveRemote("listen: ") and catches ESocketException to pass its Message() to RaiseError. Then it clears the send queue, calls WS(socket)(FAddrFormat, FType, FProto), and reports "socket" if the result is INVALID_SOCKET. The connect path probably has a near-identical block with a different prefix. The header now declares a TOpenPurpose with opConnect and opListen, a ResolveRemote that takes a purpose instead of a string, and OpenHandle(purpose) returning bool. So I can replace the whole inline block with "if (!OpenHandle(opListen)) return;".

OpenHandle has to keep everything the inline code did, in order: resolve with the listen prefix and turn an ESocketException into RaiseError, clear the send queue, create the handle, and report a failed socket call. It should return false on each failure so Listen stops before the setsockopt calls. Per the header comment, the local port is resolved only for opConnect, so listen behaviour does not change there. The name-resolution code appears to be moving to its own unit, which holds the purpose-based ResolveRemote. I still need to check that every caller of the old string form is updated.

I'm also switching winsock::sendv in GatherSend, plus inet_addr, htonl and setsockopt in the multicast join, to the WS() wrapper, so every socket call in this unit goes through one path. Tests should check three things: a listen that fails to resolve still raises an error starting "listen: ", a failed socket creation still reports "socket", and multicast UDP listen still joins the group.